Finding the widest line of the frequency table is slow on very large files, such as a million-line Touchstone import. Every line goes through the full КБВ calculation and a digit-counting loop that divides the frequency by ten over and over. That work repeats for each line even though neighbouring lines almost always have the same width. The search should get much cheaper per line. It must still choose exactly the same line as today, including the rounding at the 9.995 boundaries and the special handling of infinite and NaN values.

WidestFrequenceRow looks for the line whose "%-2.2f      %-1.2f" text is longest. For each line it takes Kbv of the first sample. It scores 1000 when the frequency or КБВ is not finite. Otherwise it adds the signs, one digit if |КБВ| ≥ 9.995, and one for each time |f| divides by 10 before falling below 9.995. That loop runs up to about forty times for large frequencies, and Kbv runs on every line, so a long file pays both costs millions of times. The per-line work is the problem, not the scan itself.

For the frequency, I want the same count with almost no work per line. The count comes from repeated rounded divisions, so log10 is the wrong tool: its rounding near the 9.995, 99.95, … edges would not match the loop. Instead I keep the loop as the definition, DividedDigits. For each digit count k I find the smallest double that reaches it, once, by bisecting over the bit patterns of positive doubles, which sort the same way as their values. This depends on the count never falling as a grows, which holds because each rounded division keeps the order. The table has to reach past the largest float. I bisect up to 1e40 and build entries up to one more than the count of FLT_MAX. Each line then starts from the previous line's digit count and moves up or down through the table. Neighbouring frequencies usually share a count, so that costs about two comparisons.

For КБВ, (1 − |S11|)/(1 + |S11|) is negative exactly when |S11| > 1. Away from |S11| = 1, the squared magnitude alone gives the answer: below 0.999 the field adds nothing, and above 1.001 it adds the sign. Near 1 I still call Kbv so that rounding cannot decide the sign wrongly. I also call it when the square is not finite, because a huge sample can overflow the square. A non-finite КБВ still scores 1000. I clamp the total to 1000 so a line with a non-finite value is not ranked above another one because of its sign or digits. That keeps the old order, where every such line scored exactly 1000 and the first one won.

I keep the tie rule as it is, with a strict > comparison against bestLength. Infinite frequencies still skip the digit search, since their count would never end. The new headers bit, cstdint, limits and vector are needed for bit_cast, the integer type and the table.

A test should compare the new choice against the old loop on frequencies at each step and one ulp below it (9.995, 99.95 and so on), on negative frequencies, and on values near FLT_MAX. It should also cover mixes of infinite and NaN frequencies and samples, |S11| just inside and outside 0.999 and 1.001, samples whose square overflows, and orders that make the digit search move down as well as up.